The shared benchmark helper always builds the sample page at a fixed 20 MB and keeps it cached for the rest of the run. Benchmarks that want a different size cannot get one, and the cached copy stays in memory throughout. Callers should be able to ask for a repeated sample page of whatever size they need, and decide themselves whether to keep it.

Right now `LargeSamplePage` holds a function-local static. On first call it reads tests/data/sample.html and appends it until the text reaches 20u << 20 bytes. It then hands out a const reference for the life of the process, so the size is fixed and the memory is never freed. I want a helper that takes the target size and returns the string by value, with the same loop condition: it keeps appending while the size is below `bytes`. The result therefore reaches at least that size and can overshoot by up to one sample's length, which is why the reserve allows for it. Making a byte count of zero or less than one sample behave sensibly falls out of that loop.

Since the page is no longer built once, each caller picks its own lifetime. The temp-file fixture can keep a local copy, because it only writes the file. The WM_SETTEXT benchmark passes a raw pointer, so a static there keeps the old build-once behaviour. The editing-core benchmark builds its own copy inline, which probably lets it drop the BenchSupport.h include. Whether that header still supplies `ReadFileBytes` and `KESTRIMA_SOURCE_DIR` needs a check.